The menu-layout check in ScreensTest fails on any menu that has an item whose own label ends in an ellipsis (for example "Open…"). It mistakes that character for text being truncated. The check should still catch items that are really cut short, without flagging ellipses that are part of a label.

Right now the test renders each menu into DrawnTexts. It then asserts that the collected drawn.text contains no U+2026 at all, and that every visible, non-separator action's ItemText appears in it. The first assertion assumes any ellipsis means the menu elided a label. That breaks as soon as an action's own text ends with "…", which is a normal convention for items that open a dialog.

My plan is to copy drawn.text, strip out each action's ItemText from the copy, and only then look for the ellipsis. Anything left over has to come from truncation, not from a label. I'm keeping the containment check on the unmodified drawn.text, so a truncated item still fails there too. I prefer this to a fixed whitelist of labels because it adapts to whatever actions a menu has. One edge case: removing every action's text, visible or not, could in theory hide a truncated fragment that happens to match another label. That seems unlikely, and I accept it.